Message boxes, input prompts and other dialogs shown through the Qt prompter size themselves to their contents. When a caption is long, such as "Add black string to the list of strings that lock posts out", the title bar cuts it off and the user cannot read what the dialog is about. Every dialog should be at least wide enough to show its whole caption. Separately, some questions have a Yes that cannot be undone, for example a delete. Callers need a way to make No (or Cancel) the default button, so that a stray Enter does no harm.

At present `QtPrompter::Message` builds a `QMessageBox` and always makes the positive button the default: Ok for OkCancel and Yes for YesNo. `Input` calls the static `QInputDialog::getText`, and `Exec` only reparents the dialog before calling `exec()`. None of them considers how wide the caption is. Qt sizes a message box from its text and an input dialog from its field, and a short prompt under a long caption yields a window narrower than its title. The window manager then truncates the title.

I need a single measure of the width a caption requires, which I'll call `TitleWidth`. I'll declare it in the header next to `QtPrompter` so that tests can check against the same number. The real title bar font belongs to the desktop, and Qt cannot reliably query it. So I take the window's own font metrics for `windowTitle()`, add a tenth as margin, and add a fixed allowance of 140 for the bar's icon and buttons. It is an estimate, and the comment should admit that.

Each kind of dialog needs the width enforced in a different place. Calling `setMinimumWidth` on a `QMessageBox` is not dependable, because the box recomputes its own size when it shows. I will instead append an empty spacer row to its grid layout that spans every column and is `TitleWidth` wide, so the layout itself demands the width. The cast to `QGridLayout` is guarded in case the layout ever differs. A static `getText` gives me no access to the dialog before it runs, so `Input` has to construct the `QInputDialog` itself and set its title, label and initial value. It then finds the `QLineEdit`, sets its minimum width to the title width less the layout's left and right margins, and runs `exec()`. Cancelling still returns nullopt. The existing rule that returns an unedited value as the original bytes carries over unchanged. For generic dialogs in `Exec`, raising `minimumWidth` to the larger of the current value and `TitleWidth` is enough, and it keeps any larger minimum a form already sets. I take the measurement after reparenting, on the dialog whose title is already set.

For default buttons, `MessageStyle` gets a `defaultNegative` flag that is false by default, so current callers keep Yes or Ok as the default. When the flag is set, No or Cancel becomes the default. The escape buttons stay as they are. Brace-initialised styles written as `{buttons, icon}` keep compiling, and a caller can write `{YesNo, Question, true}`. Callers whose Yes is destructive will need to opt in. Finding those call sites still needs a look.

A test should open a YesNo message with a long caption, capture the box's width and `TitleWidth(*box)` while the box is modal, and assert that the width is at least that value. It should also check that the value is large, above 300, so the comparison is not trivially true. With `defaultNegative` set, it should assert that `defaultButton()` is the No button, then click No and expect `MessageReply::No`. A second part should open `Input` with the same caption, read the dialog's width, and reject the dialog. The test also needs to include `QAbstractButton`.